Several lines in the LVS comparison code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The affected spots are a one-line early return inside the schematic net-end helper, the call that builds the trace context with an inline predicate, and the statement that records a missing-in-layout connection error. Reflow these so every line fits the limit. LVS behaviour, including error reports and which ports count as two-port, must not change.

Nothing here is a logic fault. In `build_context`, the `schematic_end` lambda turns an end whose `instance` is at or past `snets.instance_count` into a `port_id` through a `PortRef` on one long line. `make_trace_context` passes a multi-line lambda as the last argument of `build_context`, and that lambda keeps a port only when `port_counts` maps its name to exactly 2. In `compare_netlists`, when a schematic net's two ends aren't joined in either direction by `follow_connection`, the code pushes a `MismatchKind::MissingInLayout` error made from two `PortRef`s built inline in the call. All three go over the limit.

For the early return, a line break after the condition is enough. For the other two, letting the formatter wrap the expressions would leave deep, awkward indentation. So I want to name the predicate as a local lambda and pass it by name. I also want to build the two `PortRef`s as const locals before the `push_back`. They can't be called `a` and `b`, because those names already hold the layout-side ids used in the `follow_connection` check, so I'll pick distinct names to avoid shadowing. The named predicate still captures `port_counts` by reference and is used right away by `build_context`, so lifetimes stay as they are. The ports are built from the same `snets.instance`/`snets.port` calls in the same order, so the error contents are the same.

Some other files probably need the same treatment: the hierarchy walker's trailing comment, the long net-list assignment in the LVS run, and a test's netlist literal. Existing comparison and numbering tests should pass unchanged. No new test is needed beyond the format check coming out clean.